Text fields in older database files are stored in single-byte DOS or Windows code pages, and today they cannot be turned into correct UTF-8. The Windows build needs a way to ask whether a code page is available and what character one high byte maps to. This should match the POSIX build, so the code-page converter works on both.

The platform header now declares HasCodePage and CodePageCharacter. The POSIX side gets them through iconv, and the code-page converter builds its 256-entry table from them, so the Windows platform file needs its own versions or the build breaks. On Windows, IsValidCodePage answers the first question directly. For the second, I convert a single byte with MultiByteToWideChar and pass MB_ERR_INVALID_CHARS, so an undefined byte fails and does not quietly become a default character.

The byte goes through alone, so it never composes with a neighbour. I accept the result only when exactly one UTF-16 unit comes back and reject anything longer. A surrogate would be a single unit, but the converter already throws those away, along with values below 0x80 and private-use values. A test should check that 0x80 in 1252 gives the euro sign, that an undefined byte in 1252 returns false, and that HasCodePage is false for a page that does not exist.